Each start of the desktop program checks the debt operations for return dates stored in an odd form, and that check reads every debt row. With a long journal that is not yet cached, this reads most of the database file at startup. Startup should find odd return dates as cheaply as it already finds odd operation dates. Databases from earlier releases should pick up the improvement at their next start. The upgrade test should still confirm that nothing else in the schema changes.

At the moment the upgrade runs `nameIndexes()` and then `oddDateIndex()`, which creates one partial index, IX_OPERATION_ODDDATE, over OPERDATE where the text does not match the yyyy-mm-dd glob. `normalizeTextDates` then looks for odd OPERDATE rows, and that lookup is served by the partial index. The RETURNDATE lookup uses the same kind of condition, restricted by OPERTYPE IN (6, 7), but no index covers it. The planner probably picks the index on the operation kind, so the query reads every debt row.

The plan is to hoist the return-date condition into a shared constant and have the index batch also create a partial index IX_OPERATION_ODDRETURN on RETURNDATE with that exact WHERE clause, so the planner can match it. I will use "IF NOT EXISTS" so a second start changes nothing. In the query I will write +OPERTYPE so the planner leaves the kind's index alone and uses the partial one. Old releases get the new index through the same unconditional run that already adds the name indexes.

The upgrade test needs updating. For the current version it now expects the name indexes plus exactly one object named IX_OPERATION_ODDRETURN. Its dump filter, renamed to reflect startup-created indexes, must also drop that index line before comparing with the pre-upgrade dump. The test still checks that a second start is a no-op.